A checkpoint costs time in proportion to the whole filelist, even when the change feed already knows that almost nothing changed. Every open record's path is hashed up front, every record is visited, and any name that came, went or moved in a walked directory sets off a replay of the whole load plan. With large trees and frequent checkpoints, that is most of the work. A checkpoint should cost about as much as what changed: look only at the records the feed cannot vouch for, and reach a few changed names alone. It must still reach exactly what a fresh load would.

Today `Checkpoint::init` fills `paths` with the hash of every open record's path before anything else happens. The main loop in `refresh` then walks all `c.n` records, asks `feed_unchanged` of each, and stats the rest through `stat_path`, which uses the last parent's directory handle as a shortcut. Afterwards, if `feed_must_replay` says so, `replay_plan` runs and `close_unreached` follows. So even a checkpoint with a quiet feed touches every record and hashes every path, and one new file in a listed directory costs a full replay.

The feed can do better if it lists the identities it does not vouch for, through `feed_each_unvouched`. I will map those to positions with `catalog_position` and drop any that fall outside `c.n`. If there are more than `c.n` of them, I fall back to looking at everything. I sort and dedupe them so records are visited in order, and mark every record current. The loop then runs over that short list, and each visited record is set back to unseen before it is judged. When the list is in use, the prefetch of `i + 1` and `i + 2` is pointless, because the next record is not the neighbour. The parent-directory shortcut in `stat_path` also loses its point, since it relies on consecutive records sharing a parent. A flag tells `stat_path` to use a plain `stat` instead.

The hash table is only needed if something calls `find`, so I fill it lazily on the first question. It then has to be `mutable`. There is a catch with filling it late: by then the loop has already closed some records. Before, a record closed after its path was followed still sat in the table, and the replay passed over it. So the lazy fill must also include records whose mark is `followed`. Records closed because their stat failed stay out.

For the names case I want to avoid replay altogether, but only when that is provably the same as a fresh load. Each record closed by the look at paths goes through a new helper that notes whether its file may still be reachable by another name. It checks `fstat` of its stream for a nonzero link count, or asks `feed_deleted` for a stream with no descriptor at hand. Any such record forces a replay. The other conditions are these. Nothing must have been said this checkpoint. The plan must be named paths with no links (`plan_reaches_names`). The open count plus the records gone must equal what the feed began with. There must be at most 64 names, each in a current directory record with an open `dir`. Every gone record's last name must be among the changed names. Only then do I call `reach_name` for each name, resolving held paths through `find`. Any false, or an over-long path, falls back to the full replay. That fallback is safe, because what was already reached is found as held.

`feed_must_replay` becomes `feed_replay`, which returns none, names or all. The feed has to collect targets and the plan has to track links. `replay_plan` should call `add_named` so that a symbolic link among the named paths is noticed.

Tests should pin down several cases. When one tagfile is written among many, only that record is stat'ed. A new plain file in a walked directory is added without a replay. A deleted file is closed without one. A hard-linked new file, a symlink in a walked directory, more than 64 names, or a message during the checkpoint each force the full replay. A file renamed out of its directory to elsewhere is still found. Finally, after a followed-and-closed record, the replay does not add it twice.